In the projects report, a project number that exists in two localities belongs to two separate projects. Once the locality filter is cleared, the summary format should list each of them exactly once. Today the ordering ignores locality, so the two can be mixed up or merged.

The generated project queries order only by project type and project code. In the phase and project variants, ordering is also by resource and phase, and the project variant does not order by project type. None of them order by `prj.codigo_localidad`. When the locality filter is cleared, rows for the same `codigo_proyecto` in different localities come back interleaved. The report builder probably groups consecutive rows by project code, so two distinct projects can blur into one or be split oddly. The fix I prefer is to put locality right after the project code in every order-by clause: the prices query, the by-project query (before `prf.codigo_fase`) and the by-phase query. That keeps each locality's rows contiguous. Whatever grouping key the builder uses should probably also include locality, and I still need to check that.

The query-composition tests compare the exact order-by strings, so they need updating to the new clauses. I also want a behavioural test in the printing tests. It clears `localidad`, uses `Formato::Resumido` with resource "01", and checks that "Ventanas corredizas residencia Rodríguez" and "Ventanas del Colegio San Rafael" each appear exactly once. This assumes the fixture has these as the same number in two localities.